When card receipts go to the till's own printer, which is already active, the TEF and SiTef forms must neither activate it again nor release it. Otherwise the till loses its device and its open coupon. Today every call site repeats this rule by hand, and the SiTef recovery path already carries muddled, doubled guards. The rule should follow the chosen printer itself, so no call site can forget it.

Right now both forms keep a separate `dispositivoDoCaixa` boolean next to `impressora`. `TfrmTEFSelect::defineImpressora` sets it on each form it holds. Each caller then wraps `InitCom(impressora)` and `Desativar_Impressora()` in `if (!dispositivoDoCaixa)`. This happens in `btnADMClick` on both forms, in `TfrmTEF::Verifica_Transacao_Pendente` and in both exits of `TfrmTEFSitef::Recupera_Um`. In the cancelled-transaction branch of `Recupera_Um` the guard is written twice, as nested ifs. It still works, but it shows how fragile the pattern is. The state lives apart from the printer it describes, so any new caller that takes `impressora` without the flag would release the till's device.

I move the fact into `ImpressoraTef` as `doCaixa` and make `InitCom` return true without calling `Ativar_Impressora` when it is set. I also add `Libera_Impressora_Tef`, which calls `Desativar_Impressora` only when it is not set. Every call site then calls the pair unconditionally, and the flag members leave both headers. `defineImpressora` sets `doCaixa` before copying the struct into `tef_` and `sitef_`. I still need to check that `ImpressoraTef` gives `doCaixa` a false default, so other printer setups keep activating and releasing. `Impressora_Ativa_TEF` is still consulted in both cases. Tests should pin two things. First, with `doCaixa` set, neither activation nor release happens on the admin, pending-transaction and recovery paths. Second, without it, both happen exactly once per path.